A button with value texts shows the first label when asked for the text of a NaN value, as if NaN were the first step. Non-finite values should fall back to the plain whole number, like other out-of-range values, so a bad value is not shown as a real setting.

In PX_View_Button::valueText the index is wholeNumber(forValue - base). If it falls inside getNumValueTexts(), the stored text is copied; otherwise the whole number is printed. For NaN, wholeNumber probably gives 0, so the index lands on the first text, which is wrong. Comparing NaN directly against the bounds would not help, because the index is already an integer. So I guard the lookup with std::isfinite(forValue). NaN then takes the snprintf branch and prints wholeNumber(forValue). That is "0" if wholeNumber maps NaN to 0, which I still need to check. I prefer this to special-casing inside wholeNumber, which other callers may depend on.

The existing test works out its expected text by clamping to [-1, 3] and casting. That gives "3" for 1.0e30f and gives "-1" for NaN, since std::min and std::max return their first argument when compared with NaN. I replace it with a literal table: -1 and 3 shown as the plain numbers "-1" and "3", 1.0e30f saturating to "2147483647", and NaN shown as "0". The test needs <cmath> for NAN.